Bandpass transformation of very high-Q poles gives wrong damping. The square root of the transform's discriminant uses a ten-digit π. For poles with Q in the hundred thousands, that small angle error visibly shifts the real part of the resulting bandpass poles. These poles should come out accurate to full double precision.

In bandpassRoots I build the discriminant D from the bandwidth, the pole p and the squared centre frequency. I take its square root in polar form. The angle comes from atan(im/re), or ±π/2 when re is zero and im is not. Then π is added when re is negative, and the angle is halved. All of that uses piTen, which is π to ten digits. For a high-Q pole, √D points almost straight along the imaginary axis, and its tiny real part is the pole's damping. An angle error of about 2e-10 rad is negligible against the magnitude, but it is a percent-level error in that real part once Q reaches the hundred thousands.

The smallest fix is a local constexpr pi taken from std::numbers::pi, used in both the ±π/2 branch and the re < 0 shift. I am not touching the shared piTen, since other code may still rely on it. The same loss of precision probably affects the elliptic Landen code, which is getting its own full-precision rework alongside this. A test should transform a pole with Q around 1e5 and check the real parts of both returned roots against a high-precision reference to tight relative tolerance.